Every configuration item keeps its variable id in a separately allocated string of its own. For large configuration files this wastes memory and allocation time. The ids should instead be stored once by the configuration, like the labels already are, and items should simply refer to them. Existing tests must keep compiling and passing.

Right now each ConfigItem holds its id as an owned QString. The reader builds it from tree.Text(varnameNode) and copies it twice, once into ItemIds through Add and once into the item itself. Labels are already views into the Configuration's arena, so I am moving ids to the same model. ItemIds takes over keeping the id text. Its Add accepts a QStringView, copies the text into its own store and returns the view it keeps, and the item holds that view. This makes ItemIds the one store of the id text that the items view. ItemIds is held through a shared_ptr, and I still need to confirm that moving a Configuration keeps those views valid. The reader can then read the id into a reusable buffer, mIdText, the same way it reads the label.

Anything that really needs an owned string now has to call toString() explicitly: the dependency ids, mDependentIds, and the QStringList that records a cycle. Callers that used const QString& have to switch to QStringView, and I still need to check those in the settings writer. I am leaving the SavedIdList and ExportList changes to their own files. In the tests, items built by hand can no longer hand a narrow literal to a QStringView field, so the test in this file needs u"" literals. The ItemIds test should check that Id(2) compares equal to u"$(PORT)", which confirms that the stored views still read back the right text in item order.